The plain blit's leaves draw one row per call. Every per-draw constant, such as the spread rule parameters and the choice of form at full parameter, is recomputed for each row. Paletted draws with brightness brighten every pixel even when the palette has only 256 entries. At 32 bits, add and subtract at the full parameter still do a final scaling that has no effect. Large draws, like the additive bullets' case, pay for all of this. I want a way to draw a whole rectangle in one call with the set-up paid once, and cheaper forms for these cases. The pixels drawn must not change.

Today `Span` handles one row. It picks between a whole-word `memmove`, the 16-bit add and subtract forms at `p.param == 255`, and the general `LaneSpan`. `LaneSpan` then builds `LaneParams8888` or `LaneParams565` from the `RuleParams` on every call. A caller drawing a rectangle goes through the function pointer once per row and spreads the same constants each time. I want the set-up paid once per draw, so I am adding a rows form. It takes a pitch for the destination, the source and the blend image, and a row count. `LaneSpan` will take the already-built lane params as an argument. A small `LaneRows` builds them once and loops over the rows, advancing `blend` only when there is a blend image.

The single-row form stays, since existing callers use it. To keep one body, `Span` becomes `Rows` with zero pitches and one row. The pickers return a `PlainLeaf` holding both pointers instead of a bare `SpanFn`. That means `PickSpan` becomes `PickLeaf`. The AVX2 and AVX-512 wrappers and the dispatcher's `PickPlainSpan` have to follow, and the dispatcher gains a matching pick for the rows form. I make `Rows` noinline so each leaf gets one real body behind both pointers. The blit's callers that loop over rows probably should switch to the rows form, but that still needs a look.

For a paletted leaf with brightness, I can brighten the 256 entries into a local table and call the leaf without brightness on that palette. This only pays off for big draws, so I gate it on `n * rows >= kBrightPalettePixels` (1024). It is only valid when the rule uses nothing of the source but its brightened colour, and when the leaf without brightness exists, which I check through `LeafExists`. The inverted alpha inverts what it reads, so its entry must be `~Brighten(~c)`. That makes the leaf's own inversion yield the brightened inverse. The 32-bit copy without a blend image copies the whole word without brightness while keeping the destination's fourth byte. It does not fit this pattern, so it is excluded. A single-row `Span` call reaches this path only when that row alone is at least 1024 pixels.

The full-parameter forms for add and subtract extend to 32 bits. This applies only where the term carries no weight beyond the alpha's choice of form: no blend image and a selection other than `Partial`. That means `LaneStep`'s 32-bit rule call must pass `kFullParam` into `LaneRule8888`. The old comment saying `kFullParam` serves only the 16-bit rules goes away. In the 16-bit step, alpha and inverted alpha without a blend image currently go through either the `OpaqueIsFullWeight` path or a `Select` of two rule results. Instead, they take `LaneRule565`'s `kMixed` form, which handles alpha 255 and partial pixels in one pass. That depends on the lane-rule changes made alongside.

I considered leaving per-row calls and caching `LaneParams` somewhere in `RuleParams`. That would tie a generic struct to one compilation's register width, so passing the lanes down is cleaner. The whole-word copy keeps `memmove` per row, because source and destination may be two views of one body and overlap.

Tests should check that the rows form gives byte-identical output to calling the span form row by row, across kinds, selections, brightness, blend and both depths. They should include pitches that differ between images. The paletted brightness path needs checks on both sides of the threshold, including the inverted alpha and the excluded 32-bit copy. The add and subtract cases should be tested at parameter 255 and below, at 32 bits, with and without a blend image. Overlapping source and destination rows should be checked with the whole-word copy and with a source starting just before the destination.